Server manifests whose writer emits every number as a double, such as "sizeBytes": 1048576.0, are rejected as malformed, even though the value is a whole size. Whole-number floats should be accepted. Fractional, negative, out-of-range or non-numeric sizes should still be errors. This matters because sizes now count when downloads are checked and when server mods are compared.

Right now readSize accepts sizeBytes only when nlohmann reports is_number_unsigned. Any float fails with "поле sizeBytes не целое неотрицательное число", and the whole manifest is lost. The server mod comparison now goes through ParseModManifest instead of its own QJson code. That code read the size with toDouble, so a manifest it used to take would fail under the stricter parser. The sync job also now passes entry.sizeBytes into the download check, so the size has to be read correctly, not just tolerated.

I keep the unsigned path as it is. For floats I take the double and require that it is not below zero, is below 2^64 and equals its floor before I cast it. The upper bound matters because casting an out-of-range double to uint64_t is undefined. A NaN fails the floor comparison. Negative integers, strings and booleans fall to the -1 sentinel and keep the same error. Tests should pin down that 1048576.0 is accepted, that 1.5, -1, -3.0, 1e20 and "100" are rejected, and that a missing field still passes.